Expanding a repeating action into its occurrences is slow for long schedules, and the moments it produces depend on the machine's time zone. Every expanded moment is built as a local time, rendered to text, and then parsed back by the caller that builds the occurrence rows. Near a daylight-saving change, a local time such as an hourly slot in the skipped hour can shift or come out invalid. I want expansion to work on plain calendar dates and clock times, identical on every machine and every day of the year. I also want the occurrence builder to take moments directly, with no round trip through text.

Today `ExpandRecurrence` walks from the begin date and builds each candidate with `QDateTime(day, time)`, which is a local-time value. It compares each candidate against an end bound, appends `DateTimeText::render(moment)` to a `QStringList`, and stops at the first slot past the end or after `max` entries. The bound is either `Clock::now()` plus `ByCountHorizonDays` or the parsed end value. For a daily mode the inner loop builds one moment at minute 6 of every hour, and the occurrence builder then parses every one of those strings back into a `QDateTime`.

I think the root cause is using local-time `QDateTime` for what are really wall-clock labels. A local value has to consult the time zone for every construction, comparison and `addDays`, which is costly over hundreds of dates. It can also misbehave on transition days. The hour-2 slot on a spring-forward day has no local instant, so Qt adjusts it or marks it invalid, and two distinct labels can compare out of order. What we store is plain date and time text, so the arithmetic should be zone-free as well. I'll add a `WallClock` helper that rebuilds the same date and time as a UTC-spec `QDateTime`. UTC is used only as a fixed zone with no transitions, not as a meaning. A second overload converts an existing moment and keeps an invalid input invalid. That matters because the end-value path relies on `end.isValid()` to reject an unparsable `endValue`.

All values compared inside the expansion need the same spec, because mixing a local value and a UTC-spec value compares instants and would shift the bounds by the zone offset. That means `midnight`, the hourly moments, the count-mode horizon built from `Clock::now()`, and the parsed end date. `beginDate` only feeds `DateTimeText::datePart`, so its spec doesn't matter.

Rather than change the string interface everyone calls, I'll add `ExpandRecurrenceMoments`, which returns a `QList<QDateTime>`. The completion lambda can then use `list.size()` in place of a separate counter. `ExpandRecurrence` becomes a thin wrapper that renders the moments, so existing text callers keep their output. `buildOccurrences` switches to the moment version and drops the parse loop. In the same spirit, it has to wrap its own due moment and `now` in `WallClock`, and build non-daily due times from the moment's date plus the master's time part, keeping every comparison in one spec. I still need to check that `DateTimeText::render` formats only the date and time fields and doesn't append a zone marker or convert a UTC-spec value to local. I also need to check that `slotOf` works from the date and time rather than the epoch, or at least gets consistent specs from the kept dates and the expanded ones. The batch insert of the many resulting rows also repeats the same texts, so caching converted values per kind and text there fits the same goal, though that belongs with the save code.

The early exits are unchanged in meaning. An unknown mode, a step below 1, a wrong mask length or an invalid begin date give an empty result. So do a non-numeric count, an unparsable end date, a zero count or a mask with no '1'. A moment equal to `end` is still included, since the check is strictly greater. The loop still stops when the next period's midnight reaches or passes `end`, or when `cur` turns invalid.

A test should run a daily mask that selects every hour across a local spring-forward and fall-back date. It should see exactly 24 distinct, ascending `hh:06` moments per day regardless of the test machine's zone. It should also confirm that `ExpandRecurrence` renders the same strings as before for an ordinary range, that the by-count mode caps at the requested count, that an end date falling exactly on an occurrence includes it, and that an invalid end text yields nothing.